The ctl client keeps its own client-side TLS stream class, separate from the agent's server-side TLS stream. The two duplicate the locking, non-blocking I/O and shutdown logic. The agent stream should cover both roles so ctl uses one shared implementation, with the same connection behaviour and error messages as today.

Today ctl's Connect builds a TlsClientStream over the dialed descriptor and calls Handshake(serverName), then reads VerifyResult() to turn a failed certificate check into a kTls failure. The agent's TlsStream already does the hard part: OpenSSL calls under a mutex on a non-blocking socket, with the readiness wait outside the lock. It only ever calls SSL_accept. The cleaner route is to make that one stream work for both roles. I'll add a Connect(serverName) that applies tls::ExpectServerName when a name is given, then runs the same loop with SSL_connect. I'll also add a const VerifyResult(), which means mu_ must become mutable. A second copy of the loop is what I'm avoiding.

In ctl, Connect's return type, fetchDebugPage, call and run all switch to agent::TlsStream, and the include changes. Close has to cope with a handshake that never finished, so SSL_shutdown runs only when ssl_ exists and init is done. A test should pin down that a bad chain still reports the verify code, and that closing after a failed connect is harmless.